The search benchmark, like the GUI tests and the memory-report harness, reaches straight into the main window for its widgets: the search box, the search button, the hidden result browser and the result list. It depends on them all being public members of TForm1. That coupling blocks any regrouping of the window's internals. The benchmark should reach those same controls through a shared test-side view of the window, so the form's layout can change without breaking every bench and test.

Today searchOnce in the bench connects to form.WebBrowser1's ProgressChange, clears form.resultRows(), clicks form.Button1, spins until WebBrowser1 stops loading, and reads form.ListView1->rowCount(). main sets form.Edit1's text to the search word. All of these are flat members of TForm1. The other harnesses are moving to a shared accessor, inside(form), from tests/app/windowinside.h. It groups the controls into a bar with Edit1, Button1 and resultlabel, results with WebBrowser1, WebBrowser2 and ListView1, a play panel and a card panel, and also exposes resultRows() and playback(). The bench should use it as well. Otherwise it becomes the one place that still pins the form's public shape.

In searchOnce I take the view once as a local const at the top. The signal connection, the wait loop and the row count then all refer to the same object instead of calling inside() repeatedly, which is the same style the search test's waitUntilQuiet uses. In main a single inline call is enough to set the search text. The timing logic stays the same: the progress lambda, the 120000 ms wait and the disconnect. A bench is not a test, so the real check is that it still compiles, links against the test header, and reports the same first-search and repeat figures.